The drawing primitives all share one hidden, program-wide drawing state and canvas provider. Tests and benchmarks that draw maps therefore depend on global setup and teardown, and they can leak colour, text size or polygon state into one another. A test cannot tell whether the map kept its text size to itself without reaching into that global. I want each caller to be able to own an independent drawing context, so that drawing is isolated and can be checked per test. The map-drawing tests and the layout benchmark should then run against their own context and not the shared one.

Right now the primitives such as BeginImage, EndImage, DrawMapLayout and TextWidthOf take no context. BeginImage reads Drawing(), a function-static DrawState, and each one finds its canvas through a provider that is installed globally with SetCanvasProvider. The map tests build a RecordingTarget, which probably installs that provider. They then call BeginImage(), DrawMapLayout(layout) and EndImage(), and they pass TextWidthOf straight into LayOutMap as the width function. To assert that the text size stays with the map, the test reads Drawing().textSize, which is a global that any earlier test could have changed. The benchmark has to remember SetCanvasProvider(nullptr) at the end.

The root problem is implicit global state. I am making a Drawing struct that holds both the CanvasHooks and the DrawState, and passing it by reference to every primitive. I could keep the global and add ResetDrawing calls between tests, but that still serialises everything and hides dependencies. A facade-held ProgramDrawing() keeps the production path working while tests make their own. CurrentTarget, CaptureModeOn and SelectDrawTarget become functions of the context too.

In this test file, LayOutWithTheCanvasFont now needs the context. That is because LayOutMap expects a width function of the text alone, and TextWidthOf now also takes a Drawing. So I am passing a lambda that captures the drawing by reference and calls TextWidthOf(drawing, text). The lambda is used only while LayOutMap runs, so the reference stays valid. The tests use target.drawing, which assumes RecordingTarget owns a Drawing whose hooks point at its recording canvas; that helper needs a look to confirm it. Every BeginImage, DrawMapLayout and EndImage call gets target.drawing. The benchmark gets the same treatment: it builds a local Drawing, sets hooks.provider, and drops the global teardown.

The tests should pin down that drawing through a test-owned context still produces the same calls: one ellipse for the circular map, two lines for the linear one, and one present. The text-size check becomes target.drawing.state.textSize staying 0. That now checks the test's own context, so it is a real statement that DrawMapLayout restores the size and not an accident of global order.